When an account's settings file holds a value its control cannot show, the program uses it anyway. Examples are a list position past the end, a worship kind of 7, a time like 25:99, or a number too big for 32 bits. A bad worship kind goes straight to the server. Huge numbers are quietly clamped. A bad boss-key index drops the hotkey already registered.

Such a value should instead be read as that key's default. It should be named once in the log, with the file left as it is until the user saves.

Today the load path reads each key's text with the default as fallback and hands it to SetFromText. Nothing checks that text against what the key's control can offer. ParseSettingInt clamps to the 32-bit range, so 竞技等级=99999999999 becomes the int32 maximum and 竞技排名=-99999999999 the minimum. 仙桃剩余=7 loads as 7 although that list has nowhere near eight entries. The damaged-file case in this test file pins exactly that behaviour now. For the hotkey, KEY=2147483647 currently releases the registered id 9 and leaves hotkeyId at 0. In the worship feature, a kind of 7 typed into the file would be sent as is.

I want each key to carry a description of what its control offers: a fixed list, a range, or a clock time. Keys with no fixed choice simply accept anything. Those are check boxes, lists filled from the game, the radio group and free text. The loader then tests the text against that offer before parsing. If it does not hold, the key takes its default text, the same fallback already used for a missing key, and the value is reported. I prefer this to clamping into range. A clamped value is still one the user never chose, and for list indices and the hotkey, clamping picks an arbitrary neighbour. I also do not want to rewrite the file on load. The file keeps what the user typed until they save, and saving then writes what the program actually used.

To judge number edits I need the number before it is clamped, so ParseSettingInt becomes a clamp over a new ParseSettingNumber that returns the int64. Past the 32-bit range it only needs to be some value beyond it, which the early break in the digit loop already guarantees. That gives me these edges: -2147483648 holds, -2147483649 does not, and "12分钟" still reads as 12 without a word. For times, "9:30", "00:00" and "23:59" hold. "24:00", "25:99", "12:5", "abc" and the empty text do not. For 祭拜类别, which counts from 1, both 0 and 7 fail, and "abc" fails as well because it parses to 0.

The report goes through AppendLog as "[系统]设置文件<path>中key=value", followed by either "超出可选范围" or "不是“时:分”格式的时间", then "，按默认值X使用，保存设置后改写". The file is read again at every login, so reports are deduplicated per run in a set keyed on path, key and value. A "<" in the value would begin a new log line, so I show it as the full-width "＜".

Other tests have to follow. The round-trip test fills every field with distinct values, and many of those now fall outside their offers and would read back as defaults. So after FillDistinct I move clock-time keys to a valid "0d:nn" time. For ranges narrower than 100, I step one past the default within the range so the value still differs from the default. The damaged-file case keeps only texts that are not numbers, or that are out of range where no control shows them. BOSS浴火时间_1=99999999999 should still be held to the int32 maximum there. In the boss-key test the huge index now reads as 0, so nothing is released and hotkeyId stays 9.

The new tests should pin several things. A table of several stored values per control kind gives the value read, whether exactly one log line appears, and an unchanged file. A mixed file should give the exact five log lines and no repeat on the next login. Saving should write the defaults, and reloading after the save should log nothing new. A worship run should send "incense [1]" for a stored 7.